At playback speeds other than 1.0, the reported position at the end of a call can stop short of the call's real length. This is most visible at speeds like 1.75 or 1.25, and when silence is being skipped. The stretcher rounds its last few samples, so the elapsed time never quite reaches the end, even though all the sound has played. When playback finishes, the position should be exactly the end of the call, at any speed and from any starting point. A very short tone-only test also hides this.

Today GetPosition, when a stretcher is active, takes the samples the device has played, scales them by the stretcher's Tempo, rounds with llround, and maps the result through m_timeline.CallTimeAt, capped at PlayedTotal. The stretcher gives out a count of samples that is only approximately the call's count divided by the tempo. Non-integer ratios like 1.75 or 1.25 usually fall short, so the scaled figure lands a little under PlayedTotal and the position never reaches the end.

I will track m_queuedSamples, the samples handed to the device in this run. Queue adds to it and StartPlaying resets it. Once m_flushed says the stretcher has given out the end of the call, and the device has played at least m_queuedSamples, the position becomes PlayedTotal outright. Before that, the proportional estimate stays. I prefer this to fudging the rounding or scaling by a measured ratio because it keys off a fact, that everything queued has played, rather than arithmetic.

The listening tests should pin this down:
- Use a speech-like signal instead of a pure tone for the speed test, so the stretcher does real work.
- Add 1.75 to the speeds checked.
- After the skip-silence case, seek to 4000 and 40000 at speeds 1.25 and 1.75, play to the end, and expect a position of exactly 72000.

A panel test that polls the position may just miss the final samples between ticks, so its end check should loosen to at least 39 seconds.

I am also considering two smaller changes. FeedOne could pick up quiet stretches found after decoding finishes mid-play. SetSpeed could treat a non-finite speed as 1.0.